In the test that checks which file a failed batch is named after, the local table of cases calls one of its fields `bUnreadable`. That Hungarian-style prefix stands out from the surrounding code, which names the same idea plain `unreadable` (as in `frames[1].unreadable`). The field should use the same name so the test reads consistently with the code it exercises.

The test `AFailedBatchIsNamedByTheFileItFailedOn` builds a small anonymous struct of cases. Each case has a name, the tool's output, a flag saying whether the middle frame is unreadable, and the path expected from `failedFileOf`. The loop copies that flag onto `batch.frames[1].unreadable` before checking the result. The flag is named `bUnreadable`, but the frame field it feeds is plain `unreadable`, so the case table uses a different convention from the code under test. I'm renaming the field to `unreadable` so the assignment reads `frames[1].unreadable = c.unreadable`.

This is purely a rename. The case data and its order stay the same, and so do the expected paths, including "/s/b.jpg" for the unreadable, unnamed case, along with the `EXPECT_EQ` and its `<< c.name` message. The struct is local to this test and initialised positionally, so only the declaration and the one use in the loop need to change. No new test is needed: the existing cases should pass exactly as before. It is probably worth checking elsewhere in the test file for other `b`-prefixed booleans to keep the naming consistent.